The RQX2 and RQX5 simulators each carry their own copy of the same point handling. Each has its own point struct, its own reader for "number,name,N,E,Z" point files, its own test for which characters the instrument code can carry, and its own width and character check. The hex formatting for reports is also duplicated. The copies already differ in small ways and will drift further. I want one shared definition of a point, its file reading and its field validation, used by both simulators. The error messages and the accepted inputs should stay as they are today.

Today the RQX2 frames code defines a `codable` predicate that accepts space, "+", "-", ".", digits and ASCII letters. It wraps that in `textProblem`, which rejects text longer than `kTextWidth` or holding an uncodable character. It also has a `hexOf` helper for error text and its own `readPoints`. The RQX5 frames code has a `codable` with the same body. Its `fieldProblem` does the same job but takes the width as a parameter, and its `readPoints` is nearly identical. Both headers declare their own `Point` struct with number, name, north, east and height as strings. RQX2's `SentRecord` repeats those five fields inline.

The duplication is the whole problem. Because the two `readPoints` copies were maintained separately, they have already diverged: RQX2's checks the total against `kMaxCount` after reading, and RQX5's does not. The RQX5 comment on `codable` also talks about angle marks that the predicate does not handle. Only `characterOf` handles them.

My plan is a shared `SimPoint` in SimPoints.h. Each simulator's `Point` becomes an alias for it, so existing code that names `Rqx2Sim::Point` or `Rqx5Sim::Point` keeps compiling. The shared code also gets the codable-character test, as `isInstrumentCharacter`, and a width-taking `textFieldProblem`. I prefer RQX5's width-parameter form over RQX2's fixed `kTextWidth`, because RQX5 validates fields of different widths, including `kCoordinateWidth`. RQX2 simply passes `kTextWidth`. The message texts stay the same: "is longer than N characters" and "has a character the instrument code cannot carry". Both frame files lose `readPoints`. Wherever the shared reader ends up, it still needs each simulator's `pointProblem` as the per-line check. I need to look at how that is wired in, and confirm that RQX2's `kMaxCount` limit is still enforced somewhere, probably by the caller after reading. Silently dropping it would be a regression.

For hex, `hexOrNothing` already exists in the connection-test code. I am moving it next to `report` in Wire and declaring it in Wire.h, so the frame code can use it in place of its private `hexOf`. There is one small behaviour change. When `parseSentRecord` gets an empty buffer, the length check fails and the message now reads "... in nothing" instead of ending with an empty hex string. That reads better, and a non-empty buffer formats exactly as before.

`SentRecord` now holds a `Point point` instead of five loose strings. `parseSentRecord` fills it in one aggregate initialisation, keeping the N-before-E order. That means every consumer reading `record.number`, `record.north` and the rest must switch to `record.point.number` and so on. The RQX2 session code and any tests that compare sent records need that update. A useful side effect is that a received point can now be compared directly with a generated or file-read `Point`. In RQX5, `characterOf` keeps its special codes 125 to 127 and falls back to the shared predicate for everything else.

Tests should cover several things. The shared reader should still skip blank lines, strip CR and LF, and reject a line without exactly five fields with the "expected number,name,N,E,Z" message and the line number. RQX2 should still reject an overlong or uncodable number or name with the same wording, and still refuse more than `kMaxCount` points. RQX5 should still apply its per-field widths. `hexOrNothing` should give "nothing" for empty input and spaced upper-case hex otherwise. A parsed RQX2 record should carry the right fields in `point`.